The well-formedness check that guards the ScriptInfo.xml manifest is a private helper inside the pack build code, so nothing else can ask whether the manifest text parses. It should move next to the code that writes the manifest and be reusable from there. The build must still refuse to ship a manifest the host would reject.

Today PackBuild::build calls makePackXML and then, if the author's kept ScriptInfo.xml content is not empty, runs it through a file-local IsWellFormed. That helper drives a QXmlStreamReader to the end and reports whether it hit an error. If the check fails, the build fails with the message that the script's own ScriptInfo.xml could not be written into the Script Pack. The check belongs with makePackXML, since whether the output parses is a property of what that writer produces. Keeping it buried in this file's anonymous helpers means any other caller of makePackXML would have to copy it.

So I'm moving the function next to makePackXML as IsWellFormedXml and declaring it in that header. I'll drop the local helper and the QXmlStreamReader include from this file and call the shared function in its place. The rule stays the same: the check runs only when Kept is non-empty, so generated-only manifests skip parsing as before. I'm also trimming the comment to one line. A test should pin down that malformed author content still fails the build with the same message, that well-formed content passes, and that IsWellFormedXml rejects truncated or mismatched-tag text.